The signed-in pupil keeps only the first character of their licence category. Categories such as C1E and C therefore look the same to the tests and to anything that uses the category, which can mix up question sets and limits between categories. The pupil record should hold the whole category code, trimmed of padding, as it is stored for the pupil. The logon dialog tests should then check the full category text after sign-in, after a new pupil is created, and when a failed or cancelled sign-in keeps the previous pupil.

Today FillSignedInPupil reads the RP column and stores only category.at(0) in SignedInPupil.LicenceCategory, or an empty QChar when the column is empty. The field is a QChar, so a pupil in C1E is recorded as plain C. The cause is the type of the field, not a bug in one caller. Any lookup by category that uses this value cannot tell multi-character codes apart. The fix is to make LicenceCategory a QString that holds TrimText of the RP value. I trim it because padded column values would otherwise compare unequal to literals like "B".

I could keep the QChar and add a second field for the full code. That would leave two sources of truth, and callers would keep picking the wrong one. So I am changing the type. At the same time, writes to the pupil go through the session: FillSignedInPupil builds a TSignedInPupil and hands it to TSession::instance().setSignedInPupil. The tests change fields through changeSignedIn and clear the pupil with signOut instead of assigning the global directly. Every place that compared or assigned a QChar has to change. That covers this logon dialog test, the ZakList test, the test-dialog and busy tests, and the helper that fakes a signed-in pupil. The helper now also takes the sign-in lock, as the real sign-in dialog does. Production code that builds SQL or compares with the category probably needs a look too, since a QChar and a QString behave differently when concatenated and compared.

Edge cases: an empty RP now gives an empty string rather than a null QChar. A category with trailing spaces must come out trimmed. When a wrong password or a database error keeps the previous pupil, the earlier full category must survive unchanged.

In this test file, every QCOMPARE of LicenceCategory against QChar(u'B') or QChar(u'C') becomes a comparison with QStringLiteral("B") or "C". That covers signedInPupilFields, unknownIdentificationCreatesPupil, wrongPasswordThenStornoKeepsPrevious and databaseErrorKeepsPrevious. A test with a multi-character category such as C1E would pin the new behaviour down better, and is worth adding where the fixture data allows.